There is no way to print the word list or a test sheet, or to save them as PDF. The main toolbar should get a print action for the current book and chapter. Its save-to-PDF path should use the same kind of save dialog as CSV export, but with its own title and default extension.

TCsvExportRun::BrowseTarget is the shared save dialog for export targets. Today it always uses the title "Exportovat do..." and gives ".csv" to any name typed without an extension. A print window that can save to PDF needs the same behaviour: empty when cancelled, and a default extension added. Only the title and the extension must differ. I add the title and extension as trailing parameters whose defaults keep the current values. That way every existing CSV caller stays unchanged, and I avoid a second, near-copy dialog helper. The header comment now says the extension given is added, not only ".csv".

Elsewhere, the toolbar gets a "Tisk" button that emits PrintRequested with the book and the current chapter, or 0 when there is none. The window registry gets a lazy TfrmTisk and a printers object that is made on first use. Tests should pin down two things. BrowseTarget with defaults still appends ".csv" and uses the old title. With ".pdf" passed, a bare name gets ".pdf", a name that already has an extension is left as it is, and cancelling returns an empty string.